The game engine still has empty bodies for its main loop. Step and DrawFrame do nothing, so no game mode is advanced or drawn. The menu key does not open or close the main menu. The pause overlays, the slab pages, the pop-ups and the fade between screens never run. Shutdown can also fail: the destructor unloads the background picture even if the image registry has already freed it. I want the engine to advance and draw every mode. Opening the menu should dim the running game behind it, and closing it should resume play. Transitions should fade out to their target, and the engine should shut down cleanly.

Today this file holds the constructor, the destructor, the mode stack and a long run of stub members. StartTransition, BeginOverlay, OpenMenu, BeginPopup, EndOverlay, CloseMenu, EndPopup, Step, DrawFrame and TransitionStep are all empty. So are the turn, level, progress and drawing helpers, which do nothing or return fixed values. The destructor resets MusicModule and calls Unload on BackgroundDib whenever the pointer is non-null.

I will build Step as the per-tick driver. It updates the mouse, counts down SpeedMessageTicks, and bumps TickCount outside gmEditing. It runs RunTurnTiming in gmPlaying and gmDying, which means declaring RunTurnTiming in the header. It then dispatches on GameMode to the existing step routines. Action 8 toggles the menu, but only outside slab and pop-up modes and only while GameRunning, because those pages handle the key themselves. The side panel is polled in the play-like modes so its menu button can open the menu too. Latches are cleared at the end of the tick, except when a gmPlaying tick stays in gmPlaying. In that case only bit 1 is cleared, so the turn actions survive until the next turn boundary. A finished reset warp either leaves to the menu or level pick through a transition, or sets RestartRequested.

For the overlay I want one shared pair, BeginOverlay and EndOverlay. OpenMenu and CloseMenu add the open and close sounds on top of it, and BeginPopup and EndPopup are plain aliases. When the game is running, BeginOverlay pushes the mode and snapshots the current frame at half light. It also drops the cover mask and pauses unit sounds. With no game running it uses a black snapshot instead. EndOverlay pops the mode, restores CoverMaskActive from UseCoverMask, unloads the slab images and resumes sounds. DrawFrame repaints from the snapshot whenever a menu mode needs a FullRedraw. TransitionStep copies the frame once, darkens that copy on each frame while alternating the parity, and writes it back. Once TransitionFrame exceeds 16 it switches to the target, opening the popup overlay first for gmMainMenu and gmLevelPick.

The small dib helpers (clipped fill, a frame-sized dib, a whole-dib copy) go into an engine_parts namespace behind a header, so other engine sources can share them. NewFrameSizedDib falls back to FrameWidth and FrameHeight when CurrentDib is null, and it sets ClipRect. CursorSaveDib needs a ClipRect set as well. FillRectClipped clamps every edge to the dib and fills up to the larger of Left and Right, so an inverted rectangle becomes an empty fill. Every path that touches CurrentDib checks it for null first.

For shutdown I will add BackgroundLoaded. It checks that BackgroundDib is still in DibRegistry and still Loaded with a surface before Unload is called. The destructor body also goes into a catch-all, because a destructor must not throw. SetEditMode will re-apply Level.Background when that name is non-empty, probably because toggling edit mode needs the background redrawn. The remaining stubs leave this file. That includes ProgressFileName and the free functions LevelNumberCaption, SolutionFileName and IsContainedDataName. I still need to confirm each one gets a real definition elsewhere, or the link will fail.

Tests should pin down a few things. Opening and closing the menu while running restores the previous mode and leaves no latched actions. A transition reaches its target after exactly the frames implied by the greater-than-16 check. A gmPlaying tick keeps latches other than bit 1. The destructor leaves an unregistered background alone. FillRectClipped handles rectangles lying partly outside or inverted.